Calls to script functions that take and return integers are still read the general way on every call, so even small recursive or often-called functions are slow. They should run as fast as loops already do once their bodies have been read. The outputs, error messages and success or failure must stay exactly what they are under a step limit, where everything is read the general way. Recursion, outside variables, argument order, redefinition and runaway recursion all have to keep today's behaviour, and the tests should prove it.

The existing loop test already compares two runs of each program: a plain `runScript`, then one under `scriptSetRunLimits(100000000, 0)`, which forces the general reading, then a reset to `(0, 0)`. It checks that the fast run succeeded and that output and errors match. Functions of integers now need the same guarantee, and I don't want to copy that comparison into several more tests. So I'll pull it into a helper, `expectSameUnderAStepLimit`. The loop test keeps its own check that each program succeeds and then calls the helper.

The helper can't require success. Some function programs are meant to fail: a recursion that never ends. So the helper only checks that `ok` is the same in both runs, printing both error texts if it isn't, and then compares output and errors. Those failing cases matter a lot, because the fast path has to produce the same message, and at the same point in the output.

For the hand-written programs I want to cover the cases I think are most likely to go wrong:
- plain, mutual and parameterless recursion, three parameters, and a body with no return;
- arithmetic near the integer limit;
- functions that read and write outside variables, where call order matters;
- parameters that are stepped or assigned inside the body;
- a declared local that hides an outside variable only after its declaration, and one that reuses a parameter's name.

Argument evaluation needs special care. Arguments that are bare names are read only after every argument has been evaluated, so `h(a, a++)` and `h(g, g++)` must match the general reading. A parenthesised name stays a place and should send the body down the general way; that is worth exercising too.

Some things can change between calls. A name can become a type through `typedef`, and a function can be redefined after it has been compiled; a compiled body must not keep using stale meanings. A `return` inside `execute` stops execution, and a call made after it still has to behave.

Hand-picked cases won't reach every combination, so I'll add a small seeded random generator with `std::mt19937` over seeds 1 to 200. It builds three functions `f0`–`f2` with parameters `d`, `a` and `b`, locals `t` and `u`, and a global `g`. The bodies mix expressions, steps, assignments, calls, early returns, `if`/`else`, and `break` both in and out of loops. Recursion is bounded by always calling with `d - 1` behind `if (d > 0)`. Loops never nest and only loops change `t` and `u`, so every program terminates and the loop counters alone decide how many times each loop runs. Each program prints the running sum and `g`, so any difference in call order or side effects shows up in the output.

Finally, the delete hook test should also exercise a function call. A `DeleteValue` hook counts value deletions, and the compiled call path must free parameter and return values exactly as often as the general path. I'll append a small two-parameter function called in a loop to that program, so the existing comparison of call counts covers it.